The monitor and the poll tool decide separately which of a loaded project's line settings apply to a run. Each has its own copy of the rule: leave out the project's port when the user gives --port or --sim, and leave out the framing against the built-in simulator. The two copies can drift apart, for example over a 7E1 project run against the simulator. Both tools should follow one rule, and what they do today should not change.

Today the monitor's withProject strips "port" from the project line when --port or --sim is set. It then decides whether the run is against the simulator: --sim is set, or no --port is given and the line has no port. projectLineOptions then strips baud, data_bits, parity and stop_bits when forSimulator is true, along with open_timeout_ms. The poll tool has the same port-and-framing logic inline, and it also collects the dropped keys into o.projectLine so that --save-config still saves them. I'll move that rule into a single pollhost::lineForRun(line, portGiven, simulator, leftOut) next to lineArguments, and have both tools call it. An optional leftOut keeps the poll tool's saving behaviour without making the monitor care about it.

projectLineOptions takes portGiven and simulator separately. The monitor still computes simulator from the untouched project line. That gives the same result as before, because the project line's port counts only when neither --port nor --sim is set, and then it was never stripped. MainWindow::applyProject already folds the current port into wanted, so it passes false for portGiven. A test should cover each case: --port alone keeps the framing; --sim drops the port and the framing; no port anywhere drops the framing in the monitor only; and leftOut receives only the keys that were present.